The new serial loader for $SELFPRG and $DEBUG has to time its 9600-baud bits. Its bit loop costs a different overhead per bit than the SEROUT/SERIN loops, but the bit-count calculation only accepts one of the serial statements' loop kinds. The loader should get its delay counts from the same calculation, with the same error 18 and warning limits.

Today ComputeBitCounts takes a SerialLoop and asks BitOverheadCycles for the cycles a bit spends outside its outer * (4 * inner + 5) delay passes. It subtracts that from the bit time at the crystal's speed and picks outer and inner counts. The loader's bit routine is its own code, so none of the SerialLoop values describe its overhead. I could add a loader entry to SerialLoop, but then BitOverheadCycles would need to know the loader's instruction layout, and that belongs with the loader text.

So I'll add an overload that takes the overhead cycles as a plain int and holds the arithmetic. The existing SerialLoop version becomes a one-line forward that passes BitOverheadCycles(s, loop), and the header declares both. Serial statements keep their behaviour. A test should check that the loader warns wherever SEROUT at 9600 warns, at 4 and 20 MHz, that XTAL 1 gives error 18, and that the counts land in $$SPDLY.